The simulated terminal headers and sources go past the project's line-length limit and have misaligned trailing comments. Several lines run well past 100 columns. Bring them into line with the formatter's style so that a format check passes and later diffs stay small, with no change in behaviour.

In the Asan simulator header, the trailing comment on `problem` in AsanSeenRequest has extra spaces before it. The multi-declaration of the answer fields (rrn, trace, merchant, terminal_id, card) also has a first line that runs past the limit. The same kinds of drift appear in the Saman, Behpardakht, Fanava and Arian simulators and in the Asan source. There, long `if` conditions, string concatenations and an array initializer exceed the width, and comment columns are padded wider than needed. The cause is probably that these files were edited without running the formatter.

I will rewrap rather than rename or restructure. I break after a comma or operator and align continuations the way the formatter does, and I put comments two spaces after the longest code line in their group. A reflowed condition or concatenation must keep its operands and their order exactly. Default values like "987654321" and "6037991234567890" must stay untouched. No new test is needed beyond the existing simulator tests still passing and a clean format check.